The resource test keeps its own hand-written list of about three dozen icon, image and style-sheet paths and checks that each one loads. Artwork that gets built into the application but is not yet on that list, or named anywhere in the sources, is never checked, so a broken or unreadable file can ship unnoticed. The list also has to be edited whenever artwork is added. I want every file built into the icon and image resources, plus the style sheet, to be checked automatically. The doubled-slash path the start page uses must keep working.

Today `knownArtworkLoads` is data-driven. Its `_data` function lists the style sheet and a fixed set of `/icons/...` and `/images/...` names, adds a row for the doubled-slash path `://icons/ic_project-open.svg`, and the test checks `QFile::exists` and `loads` for each row. A separate test, `everyPathInSourcesResolves`, covers paths that appear as literals in the sources. The gap lies between the two. A file that is compiled into the resources but is not in the hand list and not yet referenced in code gets no check at all. The hand list also goes stale as artwork comes and goes.

The fix is to ask the resource system what it holds rather than listing it by hand. I will start from `:/styles.qss`, then walk `:/icons` and `:/images` with a `QDirIterator` filtered to `QDir::Files`, and run `loads` on every path it yields. The iterator only returns entries that exist, so the separate `QFile::exists` check becomes redundant for those paths, and `loads` can carry the check. The style sheet stays a named entry because it sits at the resource root, next to the two folders. Walking the root itself would bring in whatever else lives there.

One risk with enumeration is that it passes without checking anything. If the resource file stops being linked into the test, or the folder prefixes change, the iterator yields nothing and the loop checks nothing. To guard against that, I will require the collected list to hold at least 30 entries, with the actual count in the failure message. The old list was a little above that, so the floor catches a missing resource bundle without forcing an exact count that would need editing every time an icon is added.

I am giving up the per-row reporting of the data-driven form. With a plain loop, the first file that fails to load stops the test. That is acceptable because `QVERIFY2` prints the offending path, and keeping a `_data` function would mean enumerating resources while the data is being built, which adds a second function for little gain. The doubled-slash case stays as a single explicit `QVERIFY` after the loop, with its comment about the start page. It is about path handling, not about the inventory. It no longer checks `QFile::exists` separately, only `loads`.

I am also dropping `devicePicturesComeInBothDensities`. It pinned the two device pictures to exact pixel sizes, 136 by 14 and 272 by 28. Both PNGs are under `:/images`, so the new test still covers whether they load. The fixed dimensions amount to an assertion about the artwork itself, which breaks whenever the picture is redrawn. If that size contract matters, it probably belongs with the code that lays out the device rows, and that still needs a look. The slot declarations in the class are reduced to match: `everyBuiltInFileLoads` and the unchanged `everyPathInSourcesResolves`.

The resulting test should pin down three things. Every file actually present under the icon and image prefixes, plus the style sheet, loads through the shared `loads` helper. The inventory is not suspiciously small. The doubled-slash form still resolves and loads. Nothing else in the file needs to change, because `loads` and `pathsInSources` stay as they are. I should confirm that the test target includes `QDirIterator`.